Lintian's spelling check flags misspellings in the built binary. They come from the problem messages that describe an EXIF entry's type and count: the Exif sub-IFD pointer message and the orientation tag message. Those messages are assembled piecewise, so word fragments end up split in the compiled code. The report text should stay the same, but the binary should carry the phrasing whole so packaging passes cleanly.

Right now readSubIfd and the orientation check in readExif each build "... has type N and count M" by concatenating string literals with std::to_string results. The compiler lays those literal pieces out separately in the binary. Lintian reads the fragments there as misspelled words. The cause is the concatenation itself. Rewording would not help, because any phrase split around numbers leaves fragments. I want one complete format string, "type %u and count %u", formatted with snprintf into a small fixed buffer and returned as std::string. I put this in a shared typeAndCount helper declared in the exif header so both call sites use it and the duplicated concatenation goes away.

The type is a uint16_t and the count is at most 32 bits, so the widest output fits easily in 48 chars. snprintf truncates safely anyway. Casting both to unsigned matches %u. The file needs <cstdio>, which I should check is already included. A test should pin the exact message text for a malformed orientation tag and for a bad pointer entry, including large counts. Then I should rerun lintian on the package.